A save writes to a temporary file beside the target and stamps it so that a later save can sweep it if the writer dies. Today the stamp is written only after the temporary is created, locked and checked. If the editor is killed in that gap, the temporary stays on disk with no stamp, and no later sweep ever removes it. Stray temporaries pile up next to the user's files. A kill at any point after the temporary is made should leave something the next save recognises and cleans up. A file the save did not make must never be taken.

In the tbSaveTemporary constructor, each attempt picks a new name and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then takes the lock, checks with sys::nameLeadsTo that the name still leads to the open descriptor, and only then calls stamp(m_name). The comment there assumes nothing but a sweep needs the stamp. But a kill between the create call returning and that stamp leaves a file nothing records. tbRemoveAbandonedSaveTemporaries only looks at files named in the stamp book, so that file stays for good.

The stamp cannot move to after the create, because that gap is the problem. So I will stamp before the create. At that point there is no file, so no device or inode. The stamp carries the folder's identity from fstat of m_folder, the name, the target path and the kind, and its file identity stays 0, 0. The stamp() helper branches on m_fd: with a descriptor it builds the record through sys::stampOf as now, and without one it builds it by hand. This probably relies on m_fd still being -1 during the attempts, which I need to confirm in the constructor's initialisers. Every way an attempt fails has to drop that early stamp: a failed create (EEXIST included), a failed lock after the file is unlinked, and a name that no longer leads to the descriptor. A forgetStamp helper does this at each exit. Once the file is settled I stamp again with its real identity and forget the early stamp. If the second record cannot be written, I keep the early one, since it still names the file and lets a sweep find it.

The sweep must treat a 0, 0 stamp carefully, because it cannot match by inode. Whatever sits at that name is the save's file only if it looks like the save made it after the stamp was written. That means it is owned by our effective uid, has exactly 0600 permission bits, and its st_ctime is not before stamp.written. Anything else at that name is left alone and the stamp is kept. When nothing is there, the stamp is not forgotten either, because a save may be between stamping and creating right now. I leave such stamps to the book's prune rather than the "file is gone" branch that forgets stamps with an identity. When the checks pass, the file goes on to the same handling as an identified one, which I still need to read through to be sure the lock check there covers a live writer.

Comparing by ctime has limits. It has one-second granularity against stamp.written, so a file made in the same second counts, and that is the intent ("not before"). Someone else's file of ours with mode 0600, made at that random name after the stamp, is unlikely but is exactly what the uid, mode and time checks narrow down. It is cheaper to keep the early stamp alive on the success path than to gamble, but a stamp left over from a failed create must not linger. That is why every error path forgets it.

Adding std::exchange means including <utility>. The swap of m_stampId around the second stamp() call lets me tell whether the new record succeeded, which is why stamp() only sets m_stampId on success.

Tests should pin down four things. First, a kill simulated right after the create, through the tbCurrentSaveCalls hook, leaves a file the next sweep removes. Second, an early stamp with no file present survives a sweep. Third, a file at the stamped name with another mode, or older than the stamp, is not touched. Fourth, a completed temporary ends up with exactly one stamp, the identified one, and a failed create leaves none.